Exporting the same course twice gives booklet PDFs whose bytes differ, because the PDF carries the moment it was made. That breaks reproducible builds and makes it impossible to tell whether a booklet really changed. The same course should produce byte-identical booklets on every run, dated by when its pages last changed, or by SOURCE_DATE_EPOCH when that is set.

Today `write` points a QPdfWriter straight at the file, and the writer stamps the current time into the creation date, so two runs never match. The site export test already skips booklet.pdf for exactly that reason. Qt does not seem to offer a setter for the creation date, so I plan to render into a QBuffer and then overwrite the "/CreationDate (D:" stamp in place. The stamp I write is the same length as the writer's, so no offsets elsewhere in the file move. I only touch it if the 14 digits are followed by "Z)" and my stamp is 16 bytes. Otherwise I leave the PDF alone. The date comes from SOURCE_DATE_EPOCH when it parses, else from the newest modification time among the pages. If there is none, the writer's date stands.

The buffer is then written to the WholeFile, and commit reports a short write. The writer also orders fonts by a hash, so the command line needs a deterministic QHashSeed. In the long-running app that order still varies, and the site test's comment should say so. The new test sets a page's mtime, renders the course twice, and checks that the bytes match and the creation date reads 20240506070809Z.